When I aim the sling by tapping my child, the pick tests the tap ray against a fixed box and not against the child figure on screen. The children and the cat are becoming skinned figures that the scene poses every frame, so a tap on the visible child can miss while a tap on empty air beside it can hit. The tap should pick the child where the scene actually draws it, including the pose of a running cast.

Today `ray_box_distance` carries its own slab test. It walks the three axes and treats an axis as parallel when the direction component's magnitude is below 1e-8, in which case it rejects the ray if the origin lies outside that slab. It then narrows t_min and t_max and returns t_min only if t_min is positive and t_max is at least t_min. The scene code needs the same ray-versus-box entry to hit-test the figures, so I want one copy. I'll have `ray_box_distance` forward to `scene::box_entry` and drop the local loop, the epsilon constant and `<limits>`. `box_entry` has to keep exactly these rules, the strict t_min > 0 and the parallel-axis rejection, or the existing contact picks will change.

For the child itself I'm adding `scene_child_contact`. It asks `scene::child_contact_capsules` for a hit against `view.casts` for the given side and returns the hit point with the height as z, or nullopt when nothing is hit. The App tap path then passes it to `contact_hits` as an extra argument. I'm passing a function rather than having `contact_hits` reach into the scene, so the pick logic stays testable without a posed scene. `contact_hits` and its declaration still need a look to confirm they accept this callback. Tests should cover that `ray_box_distance` results are unchanged for parallel rays, rays starting inside the box and grazing hits, that a tap on the child's capsule during a cast gives a target, and that a miss falls through to the other picks.